Today the snapshot code and the determinism test each list the CRTC state's fields by hand. Whenever a field is added to one list but not the other, a snapshot can silently leave it out, or a comparison can overlook it. The fix should be one authoritative list of the CRTC's fields, kept beside the struct itself. That list should say which fields are saved and which are recomputed, so nothing is missed.

The snapshot code is moving its parts to per-struct field lists that a visitor walks. The Z80 state, the sound chip and the display state already get a static Fields template, with v(...) for saved fields and v.Derived(...) for recomputed ones. The test's Compare now calls FirstDifference<GuestState> instead of long hand-written comparisons. The CRTC part there currently spells out TickBudget, Stage, HTotal and the rest one by one. CrtcState needs the same kind of list. I write Fields as a variadic template over several states, so one list can drive both archiving a single state and comparing two side by side. I also add a defaulted operator== so whole-struct equality works.

Order matters, because the snapshot stream follows the list. It has to match the order the CRTC fields were serialized in before, which still needs checking against the old snapshot code, or existing snapshots break. SkipDrawing and the segment batch fields (SegmentLeft, SegmentKind, SegmentEvent) are worked out afresh from the other fields, so they are marked Derived. The archive visitor then skips them. A test should save, load and compare a machine mid-frame to show every listed CRTC field survives the round trip. It should also show a deliberate difference in any one of them is reported by name.